The sources no longer match the project's formatting style. Many statements are broken across two lines even though they fit within the wider line length we now use. Some trailing comments are misaligned. In at least one test the header for the code under test is not included first. Running the formatter over the tree produces a large set of unrelated whitespace churn, and that noise gets mixed into every real change. Please bring the indicator code, its header, the smoothing code, the benchmark, the research cache and the affected tests in line with the current style, with no change in behaviour.

In this file the Wilder and exponential averaging loops put the single body statement on its own indented line. The MovingAverage signature wraps its last parameter. HighAboveMA and LowBelowMA wrap their lambda argument onto a continuation line. All of these were wrapped for a narrower column limit. Under the current limit each one fits on one line, so the formatter wants to join them. The matching MovingAverage declaration in the header has the same wrap and has to be joined too. Otherwise the header and the definition drift apart in layout.

The cause is only that the formatting rules moved on and the code was not reformatted. Probably the column limit was widened. I could hand-edit just the lines I happen to touch in future work, but then every later change would keep carrying formatter noise. The better approach is one whitespace-only pass across the whole tree, done in a single sweep, so the real edits that follow stay readable. That pass also covers other files. In the smoothing code, the Smooth signature and its two callers get rewrapped, and the ternary in its loop moves onto a continuation line because it still does not fit. There is also the benchmark's index timing call, the trailing-comment alignment in the trade-history cache, and the comment alignment and initializer lists in the tests. In the chart test, the formatter moves the ui/chart_window.h include to the top as the main header, in its own block.

Nothing should change in meaning. The loops keep their bounds, from seed - 1 down to 0. The cast that builds k is untouched. The lambdas keep their comparisons, >= against dblMA_B for highs and <= for lows. Every value and call stays as it is. The only change that is more than whitespace is the include reorder. Putting the window header first could expose a missing include inside that header if it was leaning on earlier includes. That is worth checking when it builds, because it would be a real problem to fix, not something to hide by reordering back.

No new behavioural test is needed. The existing indicator, chart and cache tests should pass unchanged, which shows the pass is layout-only. What would pin this down is running the formatter in check mode over the tree afterwards and getting no remaining differences.